The misfire tests for the UTF-8 check and the ANSI art check each carry their own copy of the same loop. It generates pseudo-random drawings of 20 to 1,000 bytes from a fixed seed and counts how many the detector wrongly accepts. The copies can drift apart, and every new detector would need another one. The tests should share this fuzzing in one place while keeping the same seeds, counts and alphabets.

Today the UTF-8 test in this file builds a hundred thousand drawings from seed 7 with an inline linear congruential generator, using multiplier 1664525 and increment 1013904223. Each length is 20 plus (seed >> 8) % 981, and each byte is picked from the code page 437 alphabet. It sums isUtf8Document over the drawings and expects zero. The ANSI art test repeats the same loop with seed 11 and 50000 drawings, summing detects. The duplication is the whole problem. The shared test support header is the natural home because both test files can include it. I will put a template there that takes the alphabet, count, seed and any callable and returns the number fired. A template suits better than a std::function parameter: it accepts both a lambda and the existing detects function without conversion.

The generator steps have to stay in exactly the same order, one step for the length and then one per byte, so each test sees the same documents as before. I will count a hit with detects(text) ? 1 : 0 so the result stays correct even if a callable returns something other than bool. The assertions stay EXPECT_EQ against 0. The only new include here is TestSupport.h.